Today the preferences tests compare a picture's scan direction and orientation against bare integers: 1 and 2 for the line direction, 4 for a view seen from the south, 0 for "nothing set". These values are already converted into typed direction and orientation values in the shared definitions. The tests should now check the parsed preferences and the values copied into the recording info against those named values.

This matters because a bare 2 or 4 hides its meaning. Tests that still compare against plain integers may also stop compiling once the fields are strongly typed.

The preferences tests read a preferences file into PREFS. Load_Prefs then copies parts of it into RECORD_INFO, the view and PIC_INFO. Each step is checked with EXPECT_EQ over std::tie tuples against std::make_tuple of literals. For scan_dir and orientation those literals are plain ints.

In the defaults test, scan_dir is 1. In the full-keys test it is 2, and rec.orientation is 4. In the malformed-values test, p.scan_dir is 0. The shared header is gaining scoped enums: ScanDir with Unset = 0, TopDown = 1 and BottomUp = 2, and Orientation with Unset = 0, Normal = 3 and FromSouth = 4. Because these are enum class types, an int in the expected tuple no longer compares against a ScanDir member of the tied tuple. The tests have to name the enumerators.

The mapping follows the numbers the header keeps. 1 becomes ScanDir::TopDown, 2 becomes ScanDir::BottomUp, 4 becomes Orientation::FromSouth, and 0 becomes ScanDir::Unset. I could have cast the fields with static_cast<long long> in the test, as the HRI test's start_of helper does, since it builds a list of long long. But that helper genuinely flattens heterogeneous values into integers. Here the tuple comparison can carry the enum types directly. Comparing against the enumerators makes each expectation say what it means, for example that "S_N" in the file yields a bottom-up scan and a from-south orientation. Casting would throw that away.

The edge case worth keeping is the malformed file. A scan direction that does not parse leaves p.scan_dir at 0. With the enum it should read as ScanDir::Unset, not silently as TopDown. This pins down that a bad value is not mapped onto a real direction. The defaults test still expects TopDown for a file without the key, so the difference between "missing" and "malformed" stays visible.

The other tuple members do not change: show_chan, save_rec, port_type and the string fields stay ints and strings. In the Load_Prefs check the expected tuple grows too long for one line, so I reflow that EXPECT_EQ. Probably the PREFS and RECORD_INFO fields themselves already carry the new types in their struct definitions. I still need to confirm that. I also need to confirm that the preferences parser converts its stored codes into the enums rather than storing raw ints, because otherwise these comparisons would not compile.